On the ledger screen, the receipt and statement buttons are shown but disabled, so users cannot print a receipt or move on to the maintenance statement from a customer's ledger. Both buttons should work, the way the bankbook buttons already do.

Right now the FrmLedger constructor disables six widgets in a loop: m_statement, m_receipt, m_amountOption, m_coverOption, m_bankbook and m_bankbookMargin. The reason given is that their print-outs come with their own screens. createBankbookPart then wires up the bankbook side. The existing test already expects the amount option, the cover option, the bankbook button and the margin button to be enabled, so the only ones still dead are the receipt and the statement. I'll move them into a LedgerPrintouts helper, parented to the screen, and give it m_receipt and m_statement. It enables both buttons, owns the receipt panel with its date fields and OK/Cancel, and opens the statement screen. With that in place the disabling loop can go.

Keeping this in its own class follows the LedgerBankbook pattern and keeps FrmLedger from growing. The header needs a forward declaration, a member that defaults to nullptr, and a printouts() accessor so tests can reach it. The statement screen also has to be registered under its menu entry so the hand-over has somewhere to go. The test should now check that cmd영수증 and cmd내역서 are enabled, alongside the bankbook controls, while cmd삭제 and the grid stay disabled.